Callers reach the recorder's shared, mutex-guarded state (the replay ring, moment markers, session, pipeline, buffer mode) by dereferencing a temporary guard. Where the lock is held is then implicit, and it is easy to keep a guard alive by accident across sleeps, waits or other locks. Every access should be one short critical section with a visible scope, and the clip-saving, capture-control and status paths and their tests should behave exactly as they do now.

Today `clip_moment` and `save_clip` write things like `*state_.replay_ring().lock()` inside a `while` condition or a `for` condition. They work because the guard is a temporary that dies at the end of the full expression. So each poll in the video catch-up loop relocks and releases before `capture_stopped()` is checked, and each poll in the audio catch-up loop does so before `sleep_for` runs. That rule is subtle. If someone binds the guard to a local to reuse it, the ring stays locked through the sleep and stalls the pipeline that fills it. I want each access to go through a call that takes a callable and runs it under the lock. The lock's scope is then the callable's body, and the result comes back by value: the `VideoMoment` optional, the bools from `video_reaches` and `audio_reaches`, and `segments().empty()`.

In `save_clip` I have to keep the negation right. `buffered` must stay true when the ring has segments, so I negate the `empty()` result that comes back. Lambdas that capture `captured_us` and `moment` by reference are fine, because they run synchronously. Plain assignments to the buffer mode become a replace call. Other code that uses the guard form needs the same treatment: stop/follow clearing the ring, marker handling, `capturing`, `session_open`, and the test helpers that fill or inspect the ring. After that I can probably drop the guard-returning accessor. The existing tests should keep passing unchanged in what they assert. For example, shutdown still empties the ring, a hotkey save still works from a filled ring, and ring packets plus dropped still equal the fed count.